When the X server goes away, Qt ends the desktop host right where it notices. Any placement save still waiting on another writer's lock is lost, and running widget providers or actions get no chance to finish. The host should save what waits and give busy work a bounded wait before the program ends.

Today `WidgetHost::shutdown` is the only path that flushes a pending save. If `saveRetry_` is active, it stops it and calls `save()`. It then clears `shown_` and waits on `pool_->waitForDone(waitMs)`. That path fits a normal quit, but when the display is lost the program ends without going through it. Closing windows then makes no sense either, since there is no display to close them on.

So I will move the save flush into a private `saveWhatWaits()` that `shutdown` keeps calling. I will add a public `settle(waitMs)` that flushes the save and waits on the pool but leaves `shown_` alone. Like `shutdown`, it returns false when something is still busy, and the caller decides what to report.

The desktop host needs a hook that runs `settle` when the display goes away. That hook probably belongs in a new display-loss watcher, and it should report to err on false.

A test should pin down three things: `settle` writes a save that is waiting on a lock, it leaves shown windows untouched, and it returns false when a task outlasts the wait.